The overflow guard in SecondBody's SIMD path tests the base depth and error lanes every time, even when they come from packed input. Packed values always unpack within range, so that work is wasted in a hot loop. Packed inputs should skip those checks, and unpacked inputs should be checked exactly as they are now.

For each block, SecondBody builds a mask called big by OR-ing biased copies of several lanes: d, the bits of fDelta, base & use, wig & use, t & use and n & use. If any lane's top bit is set, it drops to the scalar loop from i to i+N. The packed and unpacked layouts share this template, with kPacked choosing between them. In the packed case, base and wig come out of a fixed-width field. They can never reach the +0x40000000 bias that sets bit 31, so those two terms are dead work in the common path.

I'll leave d, fDelta, t and n as they are. I'll make big non-const and OR in the base and wig terms only when !kPacked. kPacked is probably a compile-time constant, so the branch should fold away. I'd rather skip the test by layout than drop it everywhere, because unpacked callers can still pass values out of range. Tests should check that unpacked out-of-range base or wig still takes the scalar path, and that packed results match the previous output.